The main window's controls and helpers still carry names that say nothing: tintButton10, cmdDel, lstBack, txtDelete, optRun, and a registry header called General2. Anyone who reads the window's code or its tests has to keep a mapping in their head, for example that tintButton10 is Restore and that txtDelete holds the backup name. The controls should have names that say what each one does, and the registry and backup helpers should live where their purpose is plain. The tests should read the same way. Behaviour must not change.

FrmMain exposes its controls as public members named the way the window's code has always known them: txtName, txtCmdLine, cmdAdd, cmdDel, lstName, lstCmdLine, lstBack, txtDelete, optRun, and tintButton1 through tintButton12. The tests reach into those members directly. The stress test in this file clicks cmdDel and tintButton10, and it hovers tintButton1. The header also declares BackupBaseName next to the window, and the registry helpers come from a header called General2. None of these names say what they are for. tintButton10 is the Restore button and tintButton1 is the first location button, but you can only learn that by reading the window's layout code.

My plan is to give the members descriptive names: nameBox, commandLineBox, addButton, deleteButton, restoreButton, nameList, commandLineList, backupList and backupNameBox. The four location option buttons and their tint buttons become the arrays locationOptions and locationButtons, which is why the header pulls in <array>. The menu enum gets clearer names too. General2 becomes RegistryAccess, and StartupLocations moves under registry. I considered keeping the old names and adding accessors, but that only hides the problem. The tests already address controls by member, so a straight rename keeps them simple. I'll also mark Load as [[nodiscard]] so a failed start-up can't be ignored quietly.

BackupBaseName no longer belongs in the window header, so this test now includes backup/BackupWriter.h for it. I'm assuming it keeps its qm namespace; I'll confirm that when I move it. The key-listing loop here called EnumValueName and then QueryValueText with that name, which is two round trips per value. I'd rather use a single EnumValueText that returns an optional holding a name and a text. The test then asserts the optional is engaged before using it, so an enumeration failure shows up as a test failure and never as an empty pair. I still need to check that the new helper handles the unnamed default value and non-string types the same way QueryValueText did, because the random test writes REG_EXPAND_SZ and other types.

Every other test file that names the old members has to follow the rename. That includes the removal tests and the start-up and listing tests. So does any fixture helper like SelectEntry or ListedEntries that touches lstName. LocationButton(n) presumably indexes the new array, and I'll keep its existing 1 to 4 numbering so callers don't change.

The tests need no new assertions. They must keep passing unchanged in meaning. The random removal and restore run should still show that the listed entries equal what is in the key. The thousand-switch and ten-thousand-hover runs should still show no leaks, now through nameList and locationButtons[0].